Several test and benchmark programs each build their own private cookie file by hand. Each one makes a temporary directory, sets SPEEDUP_COOKIE_FILE and cleans up afterwards, and they do it inconsistently. The wininet helper never checks whether directory creation failed and never cleans up. I want one uniform way to give each run a private cookie store that is reliably removed afterwards.

Right now RequestTestEnvironment::SetUp calls mkdtemp on a /tmp pattern and keeps the result in cookie_dir_ only if the call succeeds. It then calls setenv for SPEEDUP_COOKIE_FILE regardless, so a failed mkdtemp points at "/cookies.txt". TearDown calls remove_all on the directory. FaultEnvironment and the two benchmark mains repeat this with small differences: the mains return 1 when mkdtemp fails and remove the file and directory by hand. UseFreshCookieFile builds a std::string from mkdtemp's result without checking it and never cleans up.

I'll put this in a single RAII type in tests/support and hold it for the lifetime each caller needs. That is a unique_ptr in the environments, created in SetUp and reset in TearDown after the QCoreApplication. It is a local in the mains and the thread test, and a static pointer in WinInetNetTest's suite hooks. UseFreshCookieFile goes away. The type's destructor should remove the directory. Its behaviour when directory creation fails still needs deciding, and a test should check that the variable is set and the directory is gone afterwards.